The headless launcher can install and update the client, but it gives no way to check whether the installed files are still intact, and no way to fix them if they are not. From scripts and automation, users want to ask the launcher to verify the local install, and optionally to repair any damaged files. These options should work the same way as the existing flags: strict flag syntax, listed in the usage text, and order-independent.

Today the command-line parser recognises a fixed set of headless options. These are --check-only, --no-self-update, --self-update-only, --no-relaunch, the print options, --source and --stop-after-bytes. Anything else is reported as "Unknown or incomplete option" with exit code 64. The usage string in the test lists exactly those options. The window side is gaining verify and repair operations (quick_damage, verify, repair), so the headless mode needs a way to reach them. I'll add two boolean switches, --verify and --repair, stored as verify and repair on the parsed options. I'm keeping them as independent booleans rather than a single mode value, because a caller may want verify alone or both together, and the order they are given in should not matter. Both default to false. The usage line gains "[--verify] [--repair]" after --stop-after-bytes.

Like the other bare flags, they should take no value. So --repair=1 has to fall through to the unknown-option path with exit 64 and no stdout, not be silently accepted. The tests should pin four things. First, the updated usage text. Second, the --repair=1 rejection row. Third, that the existing multi-value parse leaves both flags false. Fourth, that giving --repair before --verify sets both. What the headless runner actually does when these flags are set still needs a look where the options are consumed. That part probably sits outside the parser.